The program has no icon of its own. Its main window, child windows and dialogs all show Qt's default icon in the title bar and the task switcher, so the program looks unfinished and is hard to tell apart from other windows. We want a proper program icon that matches our branding: the logo's navy tile with its first letter and gold rule. It must stay legible from 16 to 64 pixels. Like the other committed pictures, it should be reproducible from the artwork tool and deterministic, and it should appear on every window the application opens.

The artwork tool already draws every picture the main window carries and writes the theme style sheets. Today it saves a background JPEG, the calendar sheet, the logo, the step glyphs, the nav icons and the arrows into resources/images, but nothing meant for the window icon. The application's constructor only forwards to QApplication, so Qt falls back to its own icon everywhere. That gap is the whole cause.

I'll add an appIcon drawing next to the others, built from the same helpers: canvas, smooth, textPath, font. The logo picture itself is probably shaped for the window layout and not as a square, and detail that reads at full size gets lost at 16 pixels, so I'd rather not scale the logo down. I'll draw a dedicated 64 by 64 square instead. It has a rounded tile filled with a vertical gradient from 0x2e5584 to 0x1b365a, inset by one pixel so the edge antialiases cleanly. On top goes a large white Black-weight "ن" nudged slightly above centre, and a short gold (0xd6ad55) rounded bar near the bottom. Keeping to a few big shapes is what keeps it readable once the window system shrinks it. Because the drawing is deterministic like the rest, rerunning the tool reproduces the same file.

main() gets one more save call producing app_icon.png, folded into the same ok chain so a write failure is reported like the others. I'll also update the header comment so it lists the icon among the outputs. Outside this file, NiloApplication's constructor should call setWindowIcon with ":/images/app_icon.png". Setting it at the application level covers child windows and dialogs without touching each one. The resource collection file probably needs the new image listed as well, or the path won't resolve; that still needs a look.

For testing, it's worth checking that the tool writes app_icon.png at 64 by 64 and that two runs give identical bytes. At runtime the application's windowIcon should be non-null once the resource is loaded.